A pile is saved as two files side by side: a description file (.pild) and a data file (.pilx). Today each is written on its own. If the disk takes the description file and then refuses the data file, a half pile is left behind. That is either a new description file with no data beside it, or a description that no longer matches the data it sits next to. Saving a pile should be all or nothing. When the second file cannot be written, the first should be exactly as it was before, or gone if it did not exist. The error should say why.

Each file is already written atomically through saveBytesAtomic in core/platform/AtomicSave, so a single file is never left half written. The pair is not protected, though. A caller writes the .pild and then the .pilx, and when the second write fails the first has already replaced what was on disk. Nothing restores it. That mismatch is the problem: two atomic writes in a row do not make an atomic pair.

I want a small helper in a new core/platform/FileRestore unit. It takes the first file's path, a write action for each file, and an error out-parameter, and it is used as writeFilePair(first, writeFirst, writeSecond, &error). A write action is a FileWrite callable that takes a QString* error and returns bool. Taking callables instead of byte buffers lets the real writers, such as the pild writer or mfWritePilx, plug in without first building their output in memory. Before writing the first file, the helper keeps its old contents, or notes that the file did not exist. If the second write fails, it puts the old bytes back atomically, or removes the first file when it was new. The second file's own reason is reported. I considered writing both files to temporary names and renaming them at the end, but two renames still cannot be made atomic together, and each existing writer already works on a path. Restoring the first file is simpler and covers the real failure.

The edge cases are a first file that is new, a first file being written over, and a first write that fails. In the last case the second write must not be attempted at all. Restoring the first file could itself fail on a full disk. It should at least not hide the original error, and I need to decide whether to add to that message.

The test covers four cases against saveBytesAtomic and a writer that refuses with "no room". When the second write is refused, the error is that text, no second file exists, and the first file holds "old description" or is gone. When both writes succeed, both hold their new bytes. When the first write is refused, the result is false and no second file appears. The pile saving code probably needs a look so that it calls this helper.